When the app is restarted after a cloud sign-in, opening a cloud file should reuse the tokens saved by that sign-in instead of asking the user to sign in again. If the saved access token has expired, it should be refreshed quietly, with no window shown, so later runs go straight to the file.

The current tests check that a sign-in followed by open, change and save reaches the store, and that a cancelled or refused sign-in stores nothing. No test starts a second run against a store that already holds tokens. So a new run might miss the stored tokens, or might show the sign-in dialog again once the access token is out of date, and nothing would catch it. Whether the startup path really loads the stored tokens and refreshes an expired one still needs a check in the cloud client code. If it doesn't, that code has to change too.

The new test opens a file from the store, destroys the form and clears the recorded dialog names. It then expires the access token on the fake OAuth server and builds a fresh form with the same opener, then opens a Dropbox file. It checks four things: a view is opened, no dialogs appear, exactly one refresh happens, and Clouds reports Dropbox as signed in. A refresh count of one means the refresh token was used once, not skipped and not retried.